Undoing a time edit that moved several events does not reliably put them back where they were. When the undo moves events back, each is placed relative to a structure that earlier restorations have already changed, so events can land in the wrong position or order among their neighbours. Undo should restore every moved event to exactly its original place, so that an edit followed by its undo leaves the document unchanged.

Today CCEditTime::Undo builds an inverse CCEditTime by calling EditTime for each item with its old time and nothing else. Process then walks the edit list forward and calls Process on each edit. Moves that return events to earlier positions therefore run in the same order the events originally left. An event that left first gets reinserted while the events that left after it are still out of place, so the neighbours it is placed against differ from the ones it had when it left. The fix is to mark each inverse item as a return, linked to the item it undoes; EditTime already returns the created item, and I will add ReturnAs and IsReturn on CCEditTimeItem. Process then handles return items first, walking the list in reverse, and skips them in the forward loop. The later part of that loop, the parent and type collection, is also skipped for them. Whether that parent handling is still needed for returns needs a look.

I prefer this to reversing the whole inverse list in Undo. The forward loop's parent collection still runs in list order for ordinary items, and keeping them out of the reversed pass avoids changing that. ReturnAs probably has to copy whatever placement data the original item recorded. Non-item edits and items that are not returns keep their current behaviour. A test should move several adjacent events in one edit, undo, and check that their order and parents match the originals, including when more than one event shares a parent.